While an account request runs, the user sees no sign that the app is busy. The platform manager's header has only a placeholder comment where the waiting mask belongs. Handlers need one shared "please wait" indicator that they can show and then take down when the request finishes.

Right now the platform manager holds only the two platform dictionaries. Where addMaskView and removeMaskView should be there is just a comment, and the handler header has a similar placeholder. I want the manager to own the mask because it is a shared singleton, so a handler can clear a mask that another code path raised. The mask is a long-lived toast, and the manager keeps it in a shared_ptr member. A forward declaration of RAZududeToast in the header is enough, and only the implementation file includes the toast header.

Calling add while a mask is already shown must not stack toasts. So addMaskView first calls removeMaskView, which drops any existing toast, and then shows a new one with a 30000 duration. removeMaskView must do nothing when no toast is held. It must also reset the pointer, so that a second remove call is harmless. On the handler side, a static removeMaskView forwards to the manager. A test should check three things: one toast after two adds, a safe double remove, and the pointer cleared after remove.